The per-metre track plan is held as two full arrays of tagged values, one for x and one for y, for every metre of the route. On long routes that costs a lot of memory and time, and the writer has to walk those arrays. The plan should have its own storage that can fill in its points as they are needed. The compile and build checks must keep confirming that the plan stays consistent and that the line data file stays the right size.

Today compile_texts checks that both `track_plan[0]` and `track_plan[1]` have `track_extent_m + 1` entries when the plan is on, or none when it is off. finish_build bounds the line data size by the length of `track_plan[0]`: each of the two coordinates costs between 2 and 10 bytes per point, which is a tag of 2 plus a 2-byte integer or an 8-byte double. The reader is moving to a plan object that owns the origin, the clearing, the creation and the per-metre extension. So these checks can no longer index the coordinate arrays. They have to ask the object instead, through `point_count()` and `next_point()`.

I make `points` a `std::int32_t`, because both the extent and the plan's counts are 32-bit. In finish_build I convert the count to `size_t` once, for the size arithmetic. Now that the plan may be computed only up to a cursor, I also want a check that the cursor never runs past the end: `next_point()` must stay at or below `point_count()`. When the plan is off, `points` is 0 and the plan must report no points. A test should pin down four things: an empty plan without `with_plan`, exactly `extent + 1` points with it, a cursor that does not overrun, and a line data size inside the 4-to-20-bytes-per-point window.